Pages loaded in a window have no route to app commands today. There is no channel from page script to the command dispatcher, and nothing checks whether a page's origin or window may call a given command. The app should accept page calls, admit only those allowed by the permission manifests and access table (plus capabilities granted at runtime), and answer each one. Shutdown also needs attention: when an exit hook ends the process partway, the rest of exit, clean-up and finish should not run a second time.

AppCore currently keeps its parts (asset handler and facilities), the exit callback and a restart flag. The context already carries permission_manifests and an access_table, but nothing uses them to judge calls. The GTK runtime is getting a bridge scheme that hands a BridgeRequest and a Reply to the host through on_page_call. So AppCore needs that entry point, and it needs an access checker built once from the context. I construct it in the initializer list as an acl::AccessControl and treat the asset scheme and host as the local origin, so the app's own pages count as local. It lives behind a unique_ptr. I also add add_runtime_capability, which forwards to it, so grants can be made after startup.

For on_page_call I want admission to stay outside AppCore. ipc::handle_bridge_request takes the access control, the request, a dispatch callback and the reply. Only calls it admits reach my lambda, which builds an Invoke from the command, body and labels and wraps the answer in a Responder before calling the existing dispatch. This keeps one dispatch path and avoids a second permission check inside AppCore.

The exit path has a reentrancy problem. A facility's on_exit can end the process through finish, and the loop in exit_event would then keep calling the other facilities and the callback. I add a finished_ flag set with std::exchange in finish and check it after each on_exit. clean_up gets its own cleaned_up_ flag so that nested or repeated calls release facilities only once. Tests should check three things: a denied command never reaches dispatch, an admitted one is answered through the reply, and finish and clean_up are idempotent when an exit handler triggers them. The GTK probe exercising the local origin and restart covers the runtime side.